When an engine on UCI is running "go infinite", the GUI may send a new "position" and "go" before it sends "stop". Those lines should not be dropped, and they should not cut the current search short. They should wait until the current search is over and then run in the order they came, so two bestmoves come out, each for its own position. "isready" should still be answered during the search.

What I want to pin down is that lines arriving during a search, which the search itself does not act on, are held and then replayed once the search ends. In the game driver, ThinkAndMove and StartPondering move straight on to pondering after PlayBestMove. That means held lines would probably sit behind a ponder search meant for a position they are about to replace. So I stop pondering whenever HeldLineCount() is above zero. The held lines are for the position as it stands now, and they should run first. AnalyzeLoop gets the same kind of care. The branch where the search ended by itself and the next line decides moves into ReadLineAfterAnalysis. Undo and remove go through TakeBackGameMove so they respect GameBasePly, which SetSideToMove now resets. Analysis also refuses a position that cannot be searched, printing "Illegal position", so it no longer runs on one.

The UCI test sends "go infinite" and waits for "info depth". It then sends a new position, "go depth 3" and "isready". Three things must hold: readyok arrives promptly, no bestmove appears within a 300 ms drain, and after "stop" exactly two bestmoves appear in order. The first is a white move from rank 1 or 2, because the infinite search is on the start position. The second is a black move from rank 7 or 8, because it comes after e2e4. Checking the from-rank character proves the second search used the held position rather than the old one.